Undo fails when a file the run replaced sits on a different file system than the run's journal: the journal cannot take the old bytes there. The old file's mode and owner are also not kept, and a registry value that was not text cannot be restored. Undo should put all of these back exactly.

Today a Replace record holds only the path, the backup name in the journal, the old fingerprint and the source. The old file is moved into the journal's folder, and a rename across file systems fails, which breaks undo for that file. A RegistryValue record keeps the old value only as text, so a binary or other non-text value cannot be written back as it was.

I extend the records instead of adding new kinds, so journals from older runs still read. Replace gets keptBeside, the hidden folder next to the path that holds the old bytes, and attributes as text. Both are empty in an old journal, and the layout writes the two extra fields only when one is set. RegistryValue gets an optional platform::RegistryValue for the old value's type and bytes, written as a type number and hex. This needs platform/Registry.h here. The decoder must accept 5 or 7 fields for these two kinds and must reject attributes or hex that do not parse. Installation and Undo have to fill in and use the new fields. Tests should cover the round trip of the attributes text, reject malformed texts, and check that a file kept beside its destination is put back with its mode.